While "Bottom" is checked on X11, the calendar window keeps the X server and window manager busy for no reason. Every paint pushes it back: the code reads the window's state from the server, then lowers the window again even when nothing has moved. With the clock ticking each second, that is a round trip and a restack each second, plus the events they cause. The window should stay at the bottom just as reliably, but a push while nothing has changed should cost the server nothing. The window should only be restated or lowered when something actually moved it.

Right now `SystemPlatform::restack` does two things on every Bottom push when an X display is present. It calls `isStatedBelow`, which is an `XGetWindowProperty` round trip on `_NET_WM_STATE`, and sends BELOW/ABOVE changes only if that says the state is missing. Then, whatever the answer, it falls through to `handle->lower()`, because the tail of the function lowers for both `Bottom` and `LeaveBottom`. So skipping the redundant state change saved only half the cost. The lower is a restack request on every paint, and the state read is a round trip on every paint.

The information is already on its way to us. The window manager updates `_NET_WM_STATE` on our window whenever the state changes. A compliant manager also updates `_NET_CLIENT_LIST_STACKING` on the root whenever stacking order changes. Both arrive as PropertyNotify events. So I want a small per-window object that installs a native event filter, watches for those two property changes, and marks the matching cached fact as stale. A push then rereads only what is stale. It restates BELOW only when the cached state says it is missing. It lowers only when a lower is due. I'll keep it as a QObject child of the window, found by object name, so its lifetime follows the window and `restack` can stay const without extra bookkeeping. It removes its filter in its destructor. One thing I still need to check is whether Qt's xcb backend selects property-change events on the root window. If it doesn't, the stacking cache would never be invalidated.

Deciding when to lower is the subtle part. Polling `lower()` is the thing I'm replacing, so I need another way to know that something slid beneath us. I'll record our index in the stacking list as a settled baseline. That happens on the first reading, or right after one of our own lowers, or when the index drops because windows below us went away. If the index later grows past that baseline, something came below us, so a lower is due. If the manager doesn't publish the stacking list, or our window isn't in it, the index is -1. In that case I fall back to lowering at every push, as before, and leave the stacking unknown so it is asked again next time.

The non-bottom paths keep sending their state changes directly. After they do, they must call `forget()` on the keeper, because we have just moved the window ourselves and the cache is no longer trustworthy. `forget()` also marks a lower as due, so the next Bottom push does the full job. Only `LeaveBottom` lowers at the tail now. The no-display path has to keep lowering on its own, probably for `below` and for `LeaveBottom`, and then return early, since the keeper needs a `Display`.

Another source of pushes is outside this file. The blinking cursor in the rich text box and button hovers repaint child windows, and the paint filter treats those as page repaints. That side has to count only paint regions that fall outside the child windows. Otherwise the cheaper push would still fire twice a second for no reason.

The test should pin down the behaviour the user sees through the restack hook. With the clock standing still, the text box focused and the mouse over a button, waiting through a couple of cursor blinks must record no restacks. A clock tick that changes the text must then produce exactly one `Bottom` restack. Checking the keeper's own economy needs a real X server and window manager, so that is better confirmed by hand than in the unit tests.